When a tree has paths that end early through "Afslut grenen her", asking for an event does not work correctly. Only the full-depth paths behave well: the counts kept for a shortened path end up in the wrong place, so the result for such an event cannot be trusted. A simple best-of-three match, where A wins each game with probability 3/5, should give 81/125 for "A1A2,A1B2A3,B1A2A3". Shortened paths are an ordinary way to draw such trees, so this has to work and should be covered by a UI-level test.

The natural-frequency code that collects the kept leaves for an event, countKeptLeaf, assumes every outcome sits at the deepest level. It starts with slot = k at tree.depth(), adds the leaf's count and rounding flag there, and walks up through tree.branch(level, slot).parentIndex, using slot 1 below level 1. For a path that ends at level 2 in a three-level tree, outcome k is not branch k at level 3. The walk starts at an unrelated branch and adds the count to the wrong chain of ancestors, or indexes past what that level holds.

I'll ask the tree where the outcome really is, with tree.outcome(k), and climb with tree.above() until level 0, where the root slot is 1. That keeps the ancestor logic inside Tree, where early-ending paths are already modelled, instead of rebuilding it from parentIndex in the counting code. The level-0 case needs an explicit break so the loop does not ask for anything above the root. Other code that walks from an outcome index by assuming full depth probably has the same flaw and still needs a look.

The test should drive the real UI the way a user would. It builds a three-level tree with two branches at every level and ends the paths at level 2, slots 4 and 1, which gives six outcome slots. It checks the undo label "Fortryd Afslut grenen her", enters 3/5 once and copies it across until every probability is entered. It then asks the event through the prompt, approves the result dialog and checks that the result row reads the event and 81/125, which is p² + 2p²(1 − p) for p = 3/5.